The dialog text check in the component tests measures only static labels and buttons, with thin margins. It misses texts that touch a button's frame, a check box's text that loses its last letter, and list rows, combo rows and field texts cut off in some languages. The key bindings fields and the rules list's columns can show such cut texts. The display-scaling test also runs every scaling test for one DPI in a single process, and on a busy machine it runs out of time. Wanted: a check that catches every clipped text, and a scaling test that finishes reliably.

Today CollectClippedTexts walks the dialog's children and looks only at a Static up to SS_SIMPLE or a Button that is not a group box, visible and with text. For each one it gets the client rect and takes 4 pixels (push buttons) or 17 (check boxes and radios) off the right, both scaled with ScaleToDpi. It then measures the UTF-16 text with DrawTextW, with word breaks when the static wraps. It reports the control when the text needs more than the room, or when the control sticks out of the dialog's client area by more than a pixel. It also reports a label made taller than its text. All of this sits inline in the enumeration, so no other test can use it. The inset numbers are too small: a push button's text can touch its frame, and a Cyrillic check box text can lose its last letter while the check still passes. Lists, combo boxes and edits are never measured.

I want the measuring to live in a shared cliptest module (ClippedTexts.h) that any test can call on a dialog. Its insets will be based on what Windows actually draws: a push button's frame plus a blank on either side, and a check box's box, gap, focus rectangle and one extra pixel. It will also measure list and combo rows that are not owner-drawn, and the room an edit leaves inside its margins. In this function I call cliptest::CollectClipped(dialog, where, findings.clipped) once, with where built from LanguageInUse() and the template id. The loop keeps only what is specific to this test: collecting the dialog text keys, the "grew past its text" check, and the "outside the dialog" check. I could have made the inline checks bigger, but then every other dialog test would need its own copy.

The grew-past check now uses cliptest helpers. It applies only to a wrapping Static, meaning up to SS_RIGHT within SS_TYPEMASK, whose client height is greater than the height recorded for it in heights. It compares that height with what cliptest::Needed reports for the text with DT_WORDBREAK at the label's width. A button is no longer part of that check, because a button is not lengthened for its text the way a label is. The dialog's client rect is now read once, before the loop, since it does not change per child. The messages become "grew past its text" and "outside the dialog", so a failure says which check fired. The shared code reports the plain clipping.

Tightening the insets will probably expose real clipping in the application. That is why the key bindings dialog has to widen its fields to fit the widest binding and action name, and the rules list has to size its columns by measuring their texts in UTF-16. Other dialogs may need a look once the stricter check runs in every language.

The scaling test sets LogPixels, starts component_tests.exe with AtDisplayScaling.*, and loops over 96, 144 and 192 DPI, allowing 60 seconds per child. Checking every language's texts in one child takes a large part of a minute, so it times out under load. I turn the test into a TEST_P over a tuple of DPI and test name. It is instantiated with Combine over the three DPIs and the two tests TextsWholeAndSizesFollowTheDpi and RowsColumnsAndRunTimeTextsWhole. Each process then runs one test at one DPI, with a 110-second limit. Each instance still restores or deletes LogPixels afterwards and clears VB_TEST_DPI.

To confirm the change, the six instances should pass, and a text cut by even one letter in any language should appear in findings.clipped with its template and control id.